A server's accounts can currently only be cleared through a standalone call that deletes every user of that server. Callers need one operation that sets a server's whole set of accounts, so that stale users and their keys go away in a single step without touching other servers.

Today `delete_users_of_server` in the store's public queries header removes all users of one server, and the test checks that their authorized keys cascade while another server's "alice" and her key survive. The trouble is that deletion stands apart from whatever inserts the fresh accounts. A caller could delete and then fail before re-inserting, leaving the server empty. I'm moving to a single replace operation in the ingest layer that takes the server and its new account list. That covers deletion as the empty-list case, so I drop `delete_users_of_server` from the header rather than keep two overlapping entry points.

The existing cascade test should keep its meaning. I rename it and call the replace operation with an empty list, then keep the same assertions: `load_users` for `server_` returns nothing, and only one row is left in `authorized_keys`, the one for the other server's user. That needs the ingest header included. Other callers of the removed function probably exist and still need a look. A later test should cover a non-empty replacement too.